The plugin writes Brassfit.log beside the settings file. When that folder refuses it (read-only, a folder named Brassfit.log in the way, or another program holding the file), it should fall back to the user's local application data, Brassfit\Brassfit.log under LOCALAPPDATA. The simulated Windows host cannot test this yet. It offers only CreateFileA and gives no reason when a call fails. It has no environment, cannot make folders, and has no local application data. It must also let a test read the fallback log the way a player's editor would.

Today the host makes one temporary folder with mkdtemp and uses it directly as the game's working directory. The destructor removes that folder. `resolve` takes a `const char*` and understands only absolute paths and a leading "./". `onCreateFile` serves CreateFileA alone. When it refuses a file it just returns the invalid handle, so the plugin has no way to ask why. `folderWritable` blocks writing everywhere, not only in the game's folder. `readLog` is hard-wired to `logPath()`.

The plugin is moving to CreateFileW with a fallback. It needs GetLastError to tell a sharing violation or access denial from other failures. It reads LOCALAPPDATA through GetEnvironmentVariableW and makes its Brassfit folder with CreateDirectoryW. So the host must export those three wide calls plus GetLastError, and every file call has to set a Windows error number. Windows paths built from an environment value use backslashes, so `resolve` turns them into slashes first. It now takes a UTF-8 `std::string`, so wide and narrow names share one path. The settings calls wrap their nullable C strings with `textOf`.

The fallback folder cannot live inside the working directory. If it did, clearing `folderWritable` would refuse it too and the fallback could never be tested. I make a root folder holding "game" as the working directory and "users" beside it. At construction I create `defaultLocalAppData()` and point LOCALAPPDATA at it. The destructor then removes the root. The writability checks in CreateFile and CreateDirectoryW apply only when `inWorkDir(path)`, so other folders stay as they are. Holding the log for another program uses a real descriptor. `shareAllows` refuses every open of `logPath()` while it is held, and the destructor releases it. `readLog` and the new fallback reader both go through one shared reader that takes a path.

The error order follows what Windows checks first. An unknown disposition gives 87. A write into the read-only working directory, or a directory at the path, gives 5. A missing parent folder gives 3, and a share conflict gives 32. If `open` itself fails, EEXIST maps to 80, ENOENT to 2, and anything else to 5. A success sets 183 when CreateAlways or OpenAlways found an existing file, and 0 otherwise. CreateDirectoryW gives 183 for anything already at the name, a plain file included, which is why it uses `symlink_status`. It gives 3 for a missing parent and 5 when the working directory is read-only or mkdir fails. GetEnvironmentVariableW matches names with an ASCII case fold. It copies the value with its NUL only when the length is below `size`. Otherwise it answers the length plus one and leaves the first `size` units without a NUL. That models "undefined contents" in a way a careless plugin would trip over. A missing variable gives 203.

Other places have to move with this. The header needs declarations for the environment map, `usersDir`, `defaultLocalAppData`, `fallbackLogPath`, `readFallbackLog`, `holdLog` and `lastError`, and the new `onCreateFile` signature. `FileCall` probably needs a wide flag, Directory and Environment kinds, and `size` and `result` fields so the core can record and describe them. The plugin's own log code changes to wide names. Existing test expectations naming CreateFileA become CreateFileW.

Tests should pin down each outcome with the game still seeing identical natives and settings calls. No key and a key that is off make no file. A normal log is made beside the settings file with one create. A read-only folder, or a folder named Brassfit.log, leads to two creates and a fallback log. LOCALAPPDATA missing or empty leaves no fallback. A held log should also fall back.